The usage-events sender lives in core, and core's panic reporting calls it directly, so core depends on code that belongs in the platform layer. Usage events should move there while a panic still produces its "native_panic" usage event and this panic test program keeps working.

Today this test program turns on reporting with a bare core::install_panic_reporting(). After panicking, it sleeps, then prints each queued event from core::UsageEvents::instance(). In core, report_panic records "native_panic" itself and borrows the service name from UsageEvents. With usage events moving to platform::UsageEvents, core cannot include that header without depending on the layer above it. So panic reporting instead takes a plain function pointer and calls it with the report text on the panicking thread. Each program passes platform::UsageEvents::record_panic.

I prefer a function pointer to a registration hook or to keeping a forwarding header in core. It keeps core free of the dependency, and reporting is switched on at a single point. Core skips the event when the recorder is null. That means this test must pass the recorder explicitly, or "native_panic" silently disappears from its output. The test should also read the queue from the platform singleton. It should still pin down "cleanup ran" and a printed "usage event" line naming "native_panic". The app and console entry points need the same switch, and the console should probably also start the periodic send.